When the recording does not say a sentence word for word, word timings for that sentence would be squeezed into no time. Such a sentence should keep its sentence times but get no word times. The teacher should get a warning at that sentence's line, naming the sentence in quotes, cut short when long, like the other messages.

The warning has to quote the sentence the same way the existing untimed and unspoken messages do. That formatting lives in quotedSentence, which is inside this file's anonymous namespace. It returns the sentence in double quotes when it fits kQuotedLength. Otherwise it cuts at the last space at or before that length, or at the length itself when there is no space, and appends " ...". The word-timing code that builds the new warning is in another file, so it cannot reach this helper. I don't want a second copy of it, because the two quoting styles would then drift apart.

So I move quotedSentence out of the anonymous namespace without changing its body. I move its comment to a declaration in the header, next to sentenceLines, which the warning also needs in order to find the line. A test should check the truncated quote in the warning text, for example "Drivers waited in long lines near the ...", and that the warning is reported at the right line of the story.